When a constraint has been set aside as violated and is deleted later in the same propagation run, listeners are not reliably told that its violation was withdrawn before they hear it removed. A listener's picture of which constraints are violated can therefore drift from the engine's. Every listener that heard a violation should hear the withdrawal before the removal, so that its picture matches the engine.

Today notifyViolationAdded and notifyViolationRemoved on the engine simply broadcast to listeners. Nothing tracks which listeners actually heard a violation. So when the constraint is deleted, its removal does not withdraw the violation first. The mirror listener in the tests only checks that violation notices name a held constraint, so this gap goes unnoticed. I want the engine to remember which constraints had their violation told, in m_heardViolated, and to hold these notices like any other. It also needs to remember, for a telling in progress, which listeners were already told. A listener being told may delete the constraint, and then only those listeners should hear the withdrawal. A constraint whose violation is still held when it is removed is heard removed with no withdrawal. A withdrawal of a violation that was never heard is dropped.

The mirror listener should track the violated set, seed it at construction from engine->isViolated, and breach in three cases: a removal while the constraint is still heard violated, a violation added twice, or a violation removed that was never added. differenceFromEngine should compare that set with the engine. The test allows violations and sets aside leq(x, y), where x is in [5,10] and y in [0,3]. It then deletes that constraint on the second "executed leq". It should pin the exact order violationAdded, violationRemoved, removedConstraint, and check that the picture still mirrors the engine after the run.